Several single-statement `if` and `for` bodies in this test helper header, and in related source and test files, are written without braces. That goes against the project's rule that every control-flow body is braced. It makes later edits riskier and draws style-check warnings. Bring these spots into line without changing any behaviour.

This header's helpers each have unbraced one-line bodies. `garbageBytes` fills 70000 bytes in an unbraced `for` loop. `stateOf` reads the symlink target, and reads the file bytes when the size is under 1 << 20, both under unbraced `if`s. `withinDeadline` returns `std::nullopt` under an unbraced `if` when the future is not ready within the limit. The logic is fine. The problem is only the style: a statement added later under one of these conditions could silently fall outside it. I'll wrap each body in braces and leave conditions, bounds and return values exactly as they are. In `stateOf`, the inner `if` sits inside an already braced block, so I'll brace that inner body too, and the nesting stays the same.

The same sweep covers the hostile-picture helper header and the atomic file replacement source. Their unbraced `if`/`for` bodies get the same treatment, with nothing else touched. Other files probably need a look for remaining cases. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check I rely on.